When a receipt is saved, the item lines typed into the receipt window don't get their postings through the save. Those typed lines should post with their discount and tax, the way payment and assessment lines already do. Until they do, part of the receipt goes unrecorded.

WireSubsystems already registers the payment and assessment postings on SaveHooks::Instance(), next to the line-lookup entry and the tender, discount and report hooks. Nothing registers postings for typed item lines, though. So the save probably has no handler for them, and their rows are never written. The items subsystem now exposes RegisterItemPostings in entry/items/ItemsEntry.h. The fix is to include that header and call RegisterItemPostings(SaveHooks::Instance()) right after RegisterAssessmentPostings. Wiring it in the same place as its siblings keeps startup registration in one spot. The other option, having the save code call the item posting directly, would break the hook pattern the other postings follow.

The order of registration may matter if SaveHooks runs postings in the order they were added. I'll put items after assessments, which matches the new test's SetUp. The test should cover three things: a typed line saved with its discount and tax, and an assessed line saved and marked paid. It should also check that in the standard and manual-OR windows, a failing statement or an item without a code rolls back and leaves nothing.